The terminal test of the Agenda exercises the operator, an event with an alarm, the calendar and the deletion of past events. It never touches "Aniversários no mês" (birthdays of the month). A regression there, such as the demonstration folder not being walked or the count message never appearing or never closing, would go unnoticed. The end-to-end run should cover that menu entry too, and it should still check what is left in the agenda afterwards.

Today the test chooses operator ANA, registers a 09:30 event with its alarm, moves the working date with the calendar and deletes the past events. After Terminar › Sair it expects the agenda of the demonstration folder to be empty. I want to open Agenda › Aniversários no mês right after the operator is set, using AgendaMenu(0, 1). I'll wait for the message containing "aniversário nesse mês", press Enter, and wait for it to go away before the rest of the scenario runs. Matching only that fragment keeps the check independent of the count and of singular or plural wording.

The catch is the final assertion. Walking the folder for the month probably enters a birthday event for each person born in July, and those events are not past, so the deletion step probably leaves them. The demonstration's taxpayer may or may not be born in July, so I can't fix an exact count. Instead of expecting an empty list, I'll loop over Events(demo) and require each remaining entry to contain "Aniversario de". That still proves the timed event and the past events are gone, and it allows the birthdays. The header comment needs a mention of the birthdays as well. The alarm test is untouched.